When a conversion run is killed before it writes its first table, the tidy-up of files left beside the target keeps any copy that holds more than an empty container and reports it as what the target held before that run, with advice to rename it back. Such a copy can be damaged, for example a copy of a database a run was writing into that lost its journal. Renaming it into place would install a broken database. A copy that cannot be read whole should be reported separately, with the reason, and left as it is.

Today tidyLeftCopies looks at each copy left beside the target. If the copy is not the container or a prefix of one, and is not an empty container, it goes straight into left.kept. The window then tells the user that this is what the target held and that renaming it back restores it. Nothing checks that the file actually opens as a database or that its pages are intact. A copy taken while a run was writing, with its journal gone, passes these checks and is recommended to the user.

I want to add a check before a copy is put in kept. It opens the file read-only through a URI with immutable=1, so the check writes nothing beside the file and does not try to roll back a journal. It then runs pragma quick_check, which covers every page of every table and index and is cheaper than a full integrity_check. If the file won't open, or the pragma fails, I use sqlite3_errmsg. If the first result row isn't "ok", I keep only its first line of damage, dropping a leading "***" schema header line, and put SQLite's own corrupt-database message in front of it. The copy then goes into left.unreadable with that reason, and the file is not removed. The window's TidyLeftCopies needs a message for this list, and LeftCopies needs the new member. The URI is built with QUrl::fromLocalFile so paths with unusual characters are escaped properly.

Edge cases: when open fails, db may be null, and sqlite3_close(nullptr) and sqlite3_finalize(nullptr) are both harmless. A null column text counts as not ok. A test should leave a truncated or page-damaged copy beside the target. The next run should report it under unreadable, with the reason in the message, and leave the file byte-identical. An intact copy should still be offered as kept.